efis-cli should say what happened when it writes firmware or reboots a unit. Each outcome should be worded once and shared with the window, not kept as separate strings. A reboot command that cannot be sent must say so on stderr and exit with the unit-failed status, so scripts and people can tell it did not go out.

The outcome table already words each outcome of the update job, the reboot and the wait for the unit. It gives the status-bar text, the log line and the exit status. What efis-cli prints is not part of it. The window still keeps its own "No communication interface connected" strings and its own reboot-sent and reboot-failed texts, and the CLI has its own "no unit connected". I want one more piece of wording in the table, the line efis-cli says, whether that is an error line or a success line. I also want a no-connection result that both front ends look up. That is better than adding more string constants in the CLI, which would drift from the window. The window's reboot branch and its not-connected checks then take their status and log from the table. In the CLI, a small helper prints the error and returns the exit code.

The test should pin the exact output for each case. After flashing, the CLI prints "firmware written from " followed by the path. A reboot that goes out prints "reboot command sent". For the failure case I reset the sim and inject an unplug before the enter-bootloader write, so the reboot fails. Then the status must be CLI_UNIT_FAILED, stderr must begin with the could-not-be-sent line, and the unit must have zero reboots. The stderr check is a prefix check, since more lines may follow.